The startup tests each handle their own scratch-folder chores. Every test checks by hand that the temporary folder was entered. Data files are written with or without checking the result, depending on the file. The debug log is read back by its file name. In the allocation-invariants tests, the data-writing helper ignores write failures entirely, so a run could go on with missing or stale input files. I want one shared way to set up files and read the log, with setup failures always reported, so each test only has to say what data it needs.

Right now the allocation-invariants file includes the temp-folder header. The generated-data test creates a `TempFolder`, then asserts `folder.entered()`. `writeData` builds PlayerData.txt and the three Scripts files with `TempFolder::write`. When `computeStartup` refuses, the message streams `TempFolder::read("debug.txt")`. The pinned-reports file wraps each write in `ASSERT_TRUE`. `writeData` in this file drops the return value.

The likely reason is that `writeData` returns `GeneratedData`, and gtest's fatal assertions only work in functions returning void. So the unchecked writes are probably a side effect of that restriction rather than a choice. Checking each call site by hand would mean turning `writeData` into an out-parameter function or adding boilerplate everywhere. I would rather have one shared helper from the common test-support header that writes the file and records a test failure itself. A failure that does not return works from a value-returning function, and call sites shrink to a plain `writeFile(...)`. Reading the log through a single `debugLogText()` call also removes the hard-coded "debug.txt" from every test. The same move lets the folder check live in one place, so the separate `entered()` assertions can go. `TempFolder` is still constructed here, so the new header has to keep providing it. Whether it now checks entry itself, or whether that check simply moves into the helpers, still needs a look.

There are some edge cases. The Scripts paths are nested, so the helper must create or expect the Scripts directory the same way the old write did. The other test files now expect log lines ending in "\n" rather than "\r\n". That suggests either the log writer changed or the log reader normalises line endings. In this file the log text only feeds failure messages, so its line endings do not affect any result here. The exact-match log expectations elsewhere do depend on it.

Other startup test files change in step. The pinned-reports test drops its asserted writes, and the civ-draw preparation tests compare against `debugLogText()` with the new endings. Any remaining includes of support/temp_folder.h should probably be checked as well.

For verification, the generated-data test should still walk 400 data sets from the fixed generator seed 20261207. It should reach the same seeds and word lines as before, and same-seed runs should still give identical report lines. If a write fails, the test should now fail loudly instead of running on stale input. When `computeStartup` returns false, the failure message should still carry the debug log contents.